The ticket set's file path and its "changed" state live only in the ticket window. As a result, the rest of the program cannot ask the user to save an edited set before it is replaced or before the program closes. The session should own them. Also, long undo/redo step names currently widen the window.

Right now FrmTickets keeps the set's state itself. It holds setPath_, and it holds saved_, a copy of the set as last opened or saved. setChangedSinceSaved compares saved_ with host_.ticketSet(). refreshLottery resets both fields when the lottery shape changes. Because of this, only this window knows whether there are unsaved changes. The session cannot prompt before it replaces the set. I am moving the path and the changed flag to the host, through ticketSetPath and ticketSetChanged, which TicketHooks forwards to the session. That lets the session drive the save question, and the window only reports. The members setPath_ and saved_ go away, and refreshLottery just refreshes. setPath() now returns a QString by value instead of a reference. showTitle becomes public, and a public save-dialog helper returns nullopt when the user cancels, so the hooks can reuse the same dialog.

The undo and redo buttons currently sit in the file row. Their text grows with the step name and pushes the window wider. I am giving them their own row and an Ignored horizontal size policy so the two buttons share the row width. Tests should check three things. A shape change drops the path and the changed mark. Cancelling the save dialog leaves the set unsaved. A long step name does not widen the window.